When a top-level window is minimized, the desktop copy simply disappears. It does not become a real minimized window on the desktop. Maximizing or restoring it only shows it again, and a program's maximize never reaches the desktop at all. Minimize, maximize and restore should be mirrored as real desktop window states, so the window behaves like a native one in the taskbar and window manager.

Today `Minimize` calls `Display().Show(handle, false)` for a top-level window that has a surface. `Maximize` and `Restore` call `Show(handle, true)`, but only when the window was minimized before. The desktop therefore only learns "hidden" or "shown". It never sees minimized or maximized, so a program's `Maximize` leaves the desktop window at normal size under a normal frame. The fix is to give the display backend a notion of desktop state and tell it the new state on every transition. For a top-level window with a surface, `Minimize` sends Minimized, `Maximize` sends Maximized and `Restore` sends Normal. This no longer depends on `wasMinimized`, so those locals can go.

The backend then has to own placement while a window is minimized or maximized. Its `Place` has to ignore rects in those states, because the desktop chooses where such a window lies. `AttachSurface` has to open a window that is already minimized or maximized at `restoreRect` and then apply its state. The default backend does nothing on a state change. Tests should check that maximize followed by restore returns the window to the restore rect. They should also check that minimizing no longer hides the window through `Show`.